The build, brand, manifest and diff commands keep the file and folder paths they get on the command line as plain text. Each place that opens, checks or writes a file then turns that text into a path itself, so the handling is scattered and a single missed conversion mangles names with non-ASCII characters, most likely on Windows. Paths should be read once, where the arguments are parsed, and used as paths from then on. Messages and the JSON build report should still show each name exactly as the user typed it, and leaving an option unset must still mean its default.

In this build command, `BuildOptions` holds `manifest`, `output` and `exe` as `std::string`. Every consumer calls `PathFromUtf8`: `PackagePath` for `-o`, `Compose` for the manifest and the exe output, `BuildPackageFile` for the self-applying write, `BuildExecutableOnly` for the atomic output, and `InputsOf` for the stub. Paths that come out of the manifest go through `PathFromManifest` instead. The conversion is correct where it appears, but it is repeated at each use, so any new call site has to remember it. Passing the raw string straight to a path constructor would compile and would quietly use the narrow native encoding, which is the kind of slip I want to rule out.

My plan is to convert once, in `AddOptions`, through a shared helper that binds a CLI option straight to a `std::filesystem::path` and decodes the argument as UTF-8. The option fields become paths, and the functions take `const std::filesystem::path&`. The other direction is to keep strings and wrap every use more carefully, but that leaves the same trap in place. A path-typed option makes the unsafe form impossible to write. I make the same move in the brand, manifest and diff commands so every command parses its paths the same way. In diff, this means `inputs.folders` can take `options.releases` directly.

Going the other way, back to text, needs the same care. `report.exe` is text that goes into the JSON report, and the "wrote" lines are text for the console. I set `report.exe = Utf8FromPath(exe)` once and print `*report.exe`, so the console line and the report show the same UTF-8 name. `Summarize` gets that string too. Diff builds its "shown" names with `Utf8FromPath` but scans using the original paths. Brand's "has no [brand] table" refusal and its "wrote" line also go through `Utf8FromPath`. Printing a path directly would quote it and use the native encoding, which would change what users see.

Empty still means "not given". `options.exe.empty()` and `options.output.empty()` behave the same on a path as on a string, so the choice between writing only the package, only the executable, or both stays as it is. The no-exe call to `BuildPackageFile` now passes `{}` where it passed `""`. `CheckOutputs` still gets the same list of outputs, and `InputsOf` still adds the stub only when it is non-empty, now as a path. The path helper needs a look to confirm that an unset option stays an empty path and that a required positional is still enforced through `->required()`.

Some things outside this file have to agree. `PackagePath` joining `manifest.folder / *manifest.output` and `InputsOf` joining `manifest.payload->folder` without `PathFromManifest` only works if those `Manifest` fields are already paths. If they are still strings, the `/` operator would fall back to the narrow encoding, so the manifest reader needs checking or changing. `options.stub.stub` is now passed where a path is expected, so `StubOptions` and `LoadStub` probably need to hold and take a path as well.

A test should run build with a non-ASCII manifest name, `-o` and `--exe`. It should check that the files land under exactly those names, that the "wrote" line and the JSON `exe` field repeat them byte for byte, and that `-o` pointing at the stub or manifest is still refused. Other cases to cover: `--exe` alone writes no package file, and with neither option the output is the manifest's `package.output` or the manifest's name with `.brx`. For diff, a test should show non-ASCII release folders in messages as typed.